Files that are already raw bytes, such as TMDb posters and the sheets being kept, have no way to be written whole. Today the only whole-file writer converts lines to Windows-1252 with CR LF. We need a plain byte write with the same guarantees. If the write fails, any existing file must stay untouched, and the caller must get the same French reason.

Today ecrireLignes converts the lines with ConvUtf::ecrireLignes. It then opens a QSaveFile, writes the bytes, checks that the whole size went through and commits. On failure it fills the error with a French message naming the file. The QSaveFile part doesn't care where the bytes come from. Only the conversion step ties it to lines. The new TMDb code probably needs to save data it already holds as bytes: JSON answers and images. Sending that through a line conversion would corrupt it.

I'll move the QSaveFile sequence and the message into ecrireOctets. ecrireLignes then becomes a one-line call that converts and hands the bytes on. This keeps a single place for the temporary-file-then-rename logic and the error text. I won't copy that logic into the web code. I'll declare the new function in the header next to ecrireLignes, with the same optional error pointer. A test should check that the bytes written come back exactly. It should also check that a failed write leaves the earlier file as it was and sets the message.